The typewriter-slice test in the font program tests always compares 4 bytes per pixel between the typed and whole renders. If the rendered images use a different pixel depth, that comparison either overreads the pixel or ignores part of it. The test should compare exactly one pixel's worth of bytes, whatever the format.

Right now the test checks that the typed and whole images have the same width and height. It then walks every pixel and calls memcmp on pixelAt(x, y) with a fixed length of 4. That hard-codes an assumption that each pixel is 32 bits. If the images are rendered at a lower depth, the comparison runs into the next pixel's bytes, or past the end of the last row. At a higher depth it would check only part of each pixel. Either way, the count of differing pixels would no longer mean what it claims.

I plan to first assert that both images report the same getBitsPerPixel, because comparing byte counts only makes sense if the formats match. I'll then derive the byte length as bits-per-pixel divided by 8 and use it in the memcmp. This assumes whole-byte pixel formats, which seems reasonable for these renders but is probably worth keeping in mind. The rest of the test, including the per-row ink checks, stays the same.